The side search picks its next course in a hot loop: the fewest sections per (1 + failure weight), then the most clashing section pairs, then the lowest index. Today every candidate is compared pairwise with cross-multiplied 64-bit products and a chain of conditions. The result depends on iteration order for the final tie. I want the same ordering expressed so that choosing a course is a single maximum over one precomputed-per-course number. The picks must stay exactly as they are now, including every tie, and the code should be cheaper and easier to trust.

Right now `pickForSideSearch` starts from `open.first()` and walks the rest of `open`. For each candidate it forms `size * pickWeight` and `pickSize * weight` in `uint64_t`. It switches when its own product is smaller, or when the products are equal and `clashes_[i] > clashes_[pick]`. The final index tie-break is implicit. A later course with equal ratio and equal clashes never replaces the current pick, so the lowest index wins only because `open` iterates upward, which I should confirm. `clashes_` is filled in the constructor by counting, over each section of a course, how many sections of the other courses do not fit with it.

I want every course's rank to be one integer, so the loop is just `std::max`. The awkward part is the ratio size / (1 + weight). Sizes run from 1 to `MaxSectionsPerCourse`, which I'll pin to at most 10. Every size from 1 to 10 divides 2520, so (1 + weight) * (2520 / size) equals 2520 divided by the ratio exactly, with no rounding. Larger means earlier, which matches the old comparison for every pair. A small table of 2520 / size plus a compile-time check that each entry times its size is 2520 keeps that honest. Floating point, or keeping the cross-multiplication, would either risk ties that differ from the integer comparison or keep the pairwise loop I want to drop.

Below the ratio I pack the tie-breaks into a fixed-width low field. The clash count goes above the index, and the index is stored as mask minus index so lower indices come out larger. The whole tie word depends only on the course, so I compute it once in the constructor where `clashes_` was built, and `clashes_` goes away. The bit budget needs static asserts next to the member declarations. `MaxCourses` must fit the index field. `MaxSectionsPerCourse * (MaxCourses - 1) * MaxSectionsPerCourse` must fit the clash field, with a runtime assert on the actual count as well. On overflow, the weight is a `uint32_t`, so (1 + weight) * 2520 stays below 2^44, and shifting it past the tie field still fits in 64 bits. Decoding the pick means masking the low index bits and inverting them, and I'll assert the result is in `open`.

Edge cases: a size of 0 would index the table's zero entry and break the ordering. I assert 1 ≤ size, but open courses probably always have non-empty domains at this point, and I should check that this holds for every caller. `open` must be non-empty, as the old code also assumed via `first()`. A weight at the `uint32_t` maximum must still rank correctly.

A test should compare the new pick against a direct reimplementation of the old pairwise rule. It should use random sizes within 1 to `MaxSectionsPerCourse`, random weights including values near the `uint32_t` limit, and crafted ties: equal ratios that differ only in clashes, and equal ratios and clashes that differ only in index. The test should confirm the lowest index wins.